When a screen reader user picks a language in the locale picker, the announcement of the new language ("Taal: Nederlands") is often never heard. The window switches language at that moment and renames every control, and a reader such as Orca drops a notification that arrives in the middle of such a burst. The pick should be announced reliably, once, and only after the window's switch has reached the picker. If no switch follows the pick, it should still be announced after a short while. Without this, a blind user gets no confirmation that the language changed.

Today ON_ValuePicked sets the model's locale, looks up the texts of the chosen locale, and at once calls KSAccessible::announce on the dropdown with "language: name". Setting the model makes the window relocalise, and every control fires NameChanged events. My notification lands right in that flood, and Orca skips what shows while many events wait. The fix is timing: the words must go out after the burst, not before it.

I keep the composed text in a member, m_picked, rather than announcing it. In event(), the picker already reacts to refresh events for the language. When a language refresh arrives and a pick is pending, I start a short single-shot timer, kPickedToldAfterSwitch (50 ms), so the rest of the window's renames get out first. Some picks cause no switch, for example when the window doesn't follow the model, so a fallback timer from qtTimerFactory fires after kPickedToldAtTheLatest (1000 ms). Both paths go through tellPicked. It resets the fallback and takes m_picked with std::exchange, so whichever path comes second finds the member empty and says nothing. That guarantees the announcement happens only once. A fixed delay alone would be simpler, but it would guess at how long the switch takes. Tying the announcement to the picker's own refresh is better, because the picker is renamed in that same pass.

The existing test's keyboard picks now must wait for the announcement with qWaitFor, since it no longer arrives synchronously. A new test wires the model to the scope's locale, picks, and waits for the announcement. It then checks that the combo box's NameChanged comes before the notification's ObjectShow. After waiting past the fallback, it checks that exactly one notification was shown. The about dialog has the same kind of burst from writing the licence texts, which I handle separately.